The database file records nothing about which release's layout it holds. Each start recreates missing tables and indexes and patches known older shapes on the fly. A file that a newer release has written gets the same treatment, so an older program can quietly alter a file it does not understand. I want each file to carry its layout version. When a file comes from an earlier release, including today's unversioned files, it should be brought up to date without losing a single row. When a file comes from a newer release, it should be left byte for byte untouched, and the person should be told why, naming the file and both versions.

At the moment DbManager carries the table definitions itself: kUsersTable and kTasksTable as CREATE TABLE IF NOT EXISTS, the list indexes in kListIndexes, and the search index with its triggers. It infers an older file's shape by inspecting sqlite_master. For example, kEarlierCreationIndex finds the creation index whose ordering lacks "id DESC" and replaces it. Earlier releases made the sync tables and task UIDs only when they were first needed, so an existing file may or may not have them. Nothing in the file says which of these states it is in.

That inference is the root of the problem. Each new shape needs its own sqlite_master probe, and no probe can recognise a file whose layout comes from the future. A newer file that deliberately leaves out an index will simply get that index put back by createIndexes. I could keep adding probes, but that only pushes the problem along. Instead I'm moving the layout into a separate schema unit. The file's version goes in SQLite's user_version. The steps are ordered so that step n takes version n − 1 to n. Each step is plain SQL and runs in one transaction together with the new version number, so a file never ends up half-stepped. Step 1 makes the sync tables and UIDs with IF NOT EXISTS, because an unversioned file may already hold them.

DbManager then needs a way to refuse. When the file's version is greater than the latest version, initTables returns false and leaves a refusal text naming the path and both version numbers. initSchema and createIndexes must do nothing on such a file. The same holds for anything that would write, including opening a transaction, so that no journal is left behind. I still need to check that the caller shows this refusal to the person rather than carrying on, and that the callers cope with initTables now returning a result.

For the test I want a real file from the release before versions existed, produced by that release's own code, rather than a hand-built imitation. It needs an account, tasks that were created, imported and exported, a sync account with an acknowledged task and an unacknowledged deletion, a second account's task, and its indexes. It goes under the unit data directory and is reached through TARVIK_TESTS_DIR. I copy it to a fresh path from testEnvironment and make it owner-writable, since a copied source file may be read-only.

The data rows cover three cases. The first is the file as it is. The second drops sync_accounts, sync_items and task_uids to stand for a file that was never synced or imported. The third drops idx_tasks_user_name and sets user_version one past Schema::latestVersion(). Dropping the index matters: if createIndexes touched a newer file, it would recreate the index and the bytes would differ. I read every row of every table by rowid beforehand through a separate connection, then close it, remove it and record the file's bytes.

Opening with DbManager and running initTables, initSchema and createIndexes, the upgrade cases must end with an empty refusal and fileVersion equal to latestVersion. Every table that existed before must hold identical rows, and the dropped tables must exist again. The newer case must report the refusal containing the path and both numbers. After releaseDefaultConnection, its bytes must be unchanged and no "-journal" file may exist.